The test library that makes link and rename fail by rule repeats the same rule check and next-library lookup in each wrapper. Every new two-path call means copying it again, and the copies can drift apart, for example by checking one call's name and forwarding to another.

Right now link and rename each call Failure with their own name, set errno and return -1 if a rule matches, and otherwise fetch the C library's function through a Next template into a static pointer and call it. The two bodies differ only in the name string. I want one helper that takes the call name, checks Failure against the from path, and then looks up that same name with dlsym(RTLD_NEXT, ...). That way the rule name and the forwarded symbol cannot disagree, and each wrapper shrinks to one line.

I drop the cached static pointer and call dlsym each time. That costs a little per call but is trivial in a test shim and keeps the helper free of per-name state. The helper only fits calls shaped as int(const char*, const char*), which covers link and rename. A test should confirm that a matching rule still fails the call with the rule's errno and that an unmatched call still reaches the real function.